The parameter dialog's constructor has grown into one long block. It builds the range selector, the sheet, the in-place cell editor, the row marker and the Confirm/Cancel buttons, then arranges them all, one after another. This makes it hard to find where a given control is set up, and hard to change one part without reading through the rest. I want the construction split into readable pieces, in the same way the records dialog and the program's startup are being tidied. Nothing the operator sees or does should change: the same controls, connections, order and final layout.

Today the TParamForm constructor does everything in one run. After the window flags, it creates Label1 and ComboBox1 and connects ComboBox1's activated signal to ComboBox1Select. It builds StringGrid1 with its SheetHeader and the cellClicked lambda, which skips StringGrid1SelectCell while editorOpen_ is set. It creates Edit1 inside the grid's viewport, hidden and with the form as its event filter. It assigns Image1 from MakeRowMarker, creates Button3 and Button4 with their click handlers, nests the range row, the grid and the button row in a column, and finally calls applyLayout. The need here is readability, not a defect.

I'll cut the constructor along those seams into private member functions: one for the band chooser, one for the grid, one for the cell editor, one for the buttons and one for laying out the controls. Each gets a one-line comment saying what it builds. The constructor then only reads as a sequence of steps and ends with applyLayout, as it does now. The other option would be to have each builder return a layout or widget, the way the records form's buildFilterRow and buildGrid do. That doesn't fit here, because this form's widgets are members that later code reaches directly, and the layout step needs all of them at once. So plain void builders that fill the members, followed by a separate layout step, is the simpler split.

Order is the main thing to keep. buildCellEditor parents Edit1 to StringGrid1->viewport(), so it must run after buildGrid. layOutControls uses Label1, ComboBox1, StringGrid1 and both buttons, so it comes after all the builders. applyLayout stays last, after the layout exists. Image1 = MakeRowMarker() isn't tied to any group. I'll keep it in the constructor, between the editor and the buttons, where it sits now, so the creation order doesn't shift. The header needs the five new private declarations next to applyLayout.

There is no new behaviour to test. Any existing tests that find controls by object name (Label1, ComboBox1, StringGrid1, Edit1, Button3, Button4) should pass unchanged, and that is what to check. Clicking a cell should still open the editor only when it is closed. Choosing a band should still go through activated and not through the index set when the dialog is shown. The tab and buddy relationships and the final geometry should come out the same after applyLayout.